Two reader test files each keep their own copy of the helper that flattens a sheet table into '|'-joined row strings. One copy marks hidden rows and the other doesn't. Keep a single shared version in the common test-samples header so both readers' tests compare rows the same way.

Right now the ODS-style reader test and the CSV-style reader test each define rowsOf inside an anonymous namespace. Both walk every row up to the width given by the last entry of table.columns() plus one. Both join the cells with '|' after trimming trailing empty cells. The first test also appends "（隐藏）" when isRowHidden is true; the second never marks hidden rows. I'll put the marking version into the shared samples header as an inline function, because that header already holds helpers like utf16be that the readers' tests share. For that the header needs to include sheettable.h and QStringList. Then I'll delete both local copies, and the test that lacks sheetsamples.h gets the include.

The CSV copy behaves differently. I need to check that the CSV reader never sets rows hidden, which is probably the case, so its expected strings stay the same. If some case does produce hidden rows, its expectations will need the marker. An empty table still yields width zero and no rows. The existing tests should pass unchanged, and that is the check that both readers now use one comparison.